When the command line flashes through station ports, it loses two lines it used to print. The model-version question should still end with "-> No (give --yes to continue)" when the job says no. The font download start address should also appear in the log. Other views should keep their plain " Yes"/" No" line.

Today CStationPort::AskYesNo builds the answered line itself: the question plus " Yes" or " No", sent through OnPortLog. An observer cannot tell that line apart from any other log text. CStationPort::AskFontAddress copies m_job.dwFontAddress and reports nothing. The terminal view used to handle both questions as a view of its own, adding the --yes hint and printing the font address. It now becomes a plain IStationObserver under the run session, so unless the port reports these events, that output disappears.

I'll have AskYesNo pass the question and the job's answer to an observer hook. Its default produces the same " Yes"/" No" log line through AnsweredText, so window and station views should look the same as now. The terminal overrides the hook to add its hint. The font address goes through OnPortLog as "FONT DOWNLOAD: Start Address : 0x%X", written into a 64-byte snprintf buffer, so this file needs <cstdio>. The hex digits are now uppercase where the terminal used lowercase. Tests should check both answers through the default hook and the exact font line, for example with an address containing a–f digits.